Printing from the preview sometimes drops items from the paper. With several items on a blank, one that comes after a text label or a table can come out cut off or missing, though the preview shows it in full, so a real form gets spent on an incomplete print. Every visible item on the blank should reach the paper, whatever its kind and whatever order it sits in. Separately, when a blank's stored layout cannot be read, the preview should say that the layout is damaged and refuse to print, not print an empty form.

Today printDocument records the whole scene into one QPicture with scene->render. The target is the blank's size and the source is sceneRect, so the mapping is one to one. That picture is then replayed on the printer, scaled by the picture's logical DPI over 25.4 times scenePxPerMm. Recording first is what keeps embedded widgets as vector text and lines instead of bitmaps. The trouble is that a proxied widget such as a QLabel or QTableWidget probably sets its own clip while it paints, and inside one recorded picture that clip seems to stay in force for whatever is recorded after it. An item above a widget on the blank then gets clipped to the widget's area, so it prints partly or not at all.

I don't want to give up the picture recording, because printing the scene straight to the printer brings back the rasterised widgets. What I need is for every item to start from a clean painter state. So I'll record each visible item into a picture of its own, walking scene->items in ascending order so stacking stays bottom to top. Each picture gets drawn with its own drawPicture call, and as far as I can tell that call restores the painter afterwards. Wrapping each item in save and restore inside a single picture might also work, but I'm less sure a clip set deep inside widget painting is undone that way. Separate pictures make the isolation hold without relying on that.

Since I'm no longer calling scene->render, I have to do its job per item. I set the recorder's transform to the item's sceneTransform, followed by a translation by minus the sceneRect corner, so coordinates match what render produced. I clip to the blank's size so nothing prints past the blank. I apply effectiveOpacity and build a QStyleOptionGraphicsItem whose rect and exposedRect come from boundingRect. I also keep the LosslessImageRendering hint so the QR Code modules stay sharp. A few kinds of items get skipped: hidden ones, fully transparent ones, ones whose mapped bounds miss the sceneRect, and proxy widgets that have no widget, since those are containers and the proxies inside them draw the actual content. item->paint draws only the item itself, so children still print, each through its own entry in the item list. The one thing I still need to check is whether any item relies on ItemClipsChildrenToShape or a similar flag, because painting items one by one ignores that flag.

Replay can no longer take its DPI from "the page", since there are now several pictures. A default-constructed QPicture reports the same logical DPI as any other picture, so I'll use an empty one to compute the scale. The position shift of the top-level items before recording, and undoing it afterwards, stays as it is.

The second problem is in loadBlankScene. It takes blank.layout(), and from there a damaged content column quietly turns into an empty layout, which prints a blank form. I'll read the column with BlankLayout::fromColumn and its readable flag, enable buttonPrint only when the layout is readable, and otherwise show a critical message box and return false. Layouts that are too large seem to be refused by the same reader now, so they take this path as well.

Tests should print every pair of item kinds, text, QR Code, table and struck empty table, in both orders, to an image. Then they should check that there is dark ink inside each item's rectangle, which catches the clip from a lower widget. Another test should check that a layout that is too large or corrupt leaves printing disabled.